Statements that run once per row, such as storing many thousand attendance marks or flagging sent marks, bind every text value by copy. That costs an allocation per value, even when the caller's text stays put for the whole run. I want a way to bind text that the statement reads where it lies, with no copy. It must never leave a statement pointing at text the caller may free afterwards, whether the run succeeds, fails with an exception, or the statement is reset or finalized. An empty view should bind the empty text, not NULL.

Today `Query::BindText` hands the library a copy of the caller's text, and the header says so. `Execute` steps to the end and relies on `ResetOnExit` to call `sqlite3_reset` when the scope ends, including while an exception is unwinding. Bindings survive that rewind, so copied values stay bound into the next run. `Reset` is the only path that calls `sqlite3_clear_bindings`. A borrowed pointer bound with `SQLITE_STATIC` that outlived its run would therefore be left pointing at text the caller may since have changed or dropped.

I will add `BindTextInPlace`, which binds with `SQLITE_STATIC`. When the view's data is null it substitutes a literal empty string, because a null pointer would bind NULL. The statement must also remember that it is borrowing, so I will add a flag on `QueryImp` that the binding sets. I could leave unbinding to the caller by having them call `Reset`, but that is easy to forget and awkward on the exception path. Instead `ResetOnExit` takes the imp and, after rewinding, clears the bindings and the flag whenever the flag is set. That covers both normal and failing runs. `Reset` clears the flag too, since it already clears bindings, and `finalize` drops it along with the statement.

Clearing only when something is lent keeps the current behaviour for statements bound purely by copy. When something is lent, every binding is cleared, copied ones included. Tracking which indexes were borrowed and nulling only those would mean more bookkeeping for little gain, so I will document instead that in-place text must stay unchanged until `Execute` or `Reset`. Callers that switch need a look. The update in `FlagSentMarks` and the attendance statement runner bind everything again for each row, so losing the copied bindings probably does not matter to them.

The test should pin down four things. The buffer is read at run time, not at bind time: change a character after binding and that change is what gets stored. After a run every parameter is unbound and reads back as NULL, even after the caller's strings are reassigned. An empty view and "" both store '' rather than NULL. A run that throws `SqlError` also unbinds, so a later run with only one value rebound stores NULL in the others.